Translatable message text is passed around today as plain strings: std::string_view, const char*, or whatever the translator callable accepts. Nothing separates a message key meant for translation from ordinary text. A caller can send an already-translated or computed string to the translator, or forget to send a key at all, and the compiler raises nothing. We want every fixed piece of text that goes to translation marked as a key at the call site, and the translator and error paths to accept only such keys. Catalogue gaps and stray untranslated text would then be easy to find and hard to introduce.

The appliance helpers LineaListaAparato, DetallesAparato and AyudaExpansion each take a TraductorMensajes and call it with bare string literals such as " de " or " para el alimentador principal.". The building calculation holds a translator that takes std::string_view, and its Parar, Cuenta and NoNegativo accept string_view message keys. The table reader's Danada, Entero and Numero take const char*. In all of these a key is just text, so the type system cannot tell a translation key from data. Any string converts into the parameter, and that is the weakness I want to close.

Other files in this set already switch the engine and the table reader to a Clave type. The default translator lambda becomes one that returns k.Texto(), and Error and ErrorArchivo receive the Clave directly. This file should follow the same pattern. The parameters become const Traductor&, and every literal handed to t is wrapped as Clave(...). Keeping string_view and relying on convention would leave the original gap open. A literal-only template trick would not travel through std::function-style translators. A small explicit key type is the simplest way to make the intent visible and checked.

The appliance helpers mix translated pieces with untranslated units and numbers: " W, ", " V, ", " A" in the list line, and "%)" in the tooltip. The header comment says the units are not translated, so those stay raw concatenation. Only the pieces previously passed through t get wrapped. The lone "." at the end of the resistive branch is also passed through t today, so it keeps that route. Key text must stay byte-identical, including leading and trailing blanks such as " de ", so existing catalogue entries still match. NormalizarTexto on the list line is untouched.

The declarations in the header must change to const Traductor& as well. Callers that build a translator probably need adapting to the new signature, and that still needs a look. Tests should pin down a few things. With an identity translator, DetallesAparato gives the expected sentence for each of the resistive and non-resistive types. AyudaExpansion gives both tooltip forms, with 0 and with a non-zero percentage. A translator that records the keys it receives should see exactly the expected key strings, spaces included.